The PSNR helpers and the Hap frame, DXT and BC7 decoders live in the test-support area under the test namespace. Code outside the tests, such as benchmarks and inspection work, cannot cleanly rely on them. Give them a proper non-test home and update every caller.

This e2e test on pure hues encodes frames and decodes the movie back to rgba. It then scores each quality level with orvex_test::psnr_rgb from tests/support/psnr.h. The metric and its sibling decoders for DXT, BC7, alpha blocks and Hap frame layout are generally useful. Even the benchmark reaches into tests/support for them, which is awkward. So I am moving them into an inspect library under the orvex_inspect namespace rather than leaving a forwarding header. That way nothing keeps depending on the test tree.

For this file the edit is mechanical. I swap the include to inspect/psnr.h and the namespace qualifier on psnr_rgb. The call, its arguments and the per-quality loop stay as they are. test_frames.h and e2e_support.h stay in tests. The other callers need the same rename, and the build rules probably need the new library linked into the test targets. No new assertion is needed. The existing PSNR expectations should pass unchanged, which shows that the move kept the behaviour.